Our own framework headers, such as NSUIMaskInstanceNibbler, UICocoaControls, CocoaFoundation and UIParamMapping, are included by bare module name, the same way system frameworks like AppKit and Foundation are. That makes it unclear which headers belong to RiradI, and it risks name clashes. The tests should include RiradI headers under a RiradI/ prefix so project headers are clearly separated from platform ones.

This test support file includes six NSUIMaskInstanceNibbler headers, covering the operator, screen and shape type sliders, the controller view, the instance and the reference, as angle-bracket includes with no project prefix. They sit beside AppKit and Foundation includes in other test files, so nothing tells a reader whether a header is RiradI's or the platform's. Bare names like UICocoaControls or CocoaFoundation could also collide with, or be shadowed by, system headers on the search path.

I'll qualify every RiradI module include with RiradI/ and leave the genuine system and third-party includes alone: AppKit, Foundation, CoreGraphics, CocoaGL, QuartzComposer, Qt and gtest. CoreX and LumoraApp includes also stay as they are. This has to happen across all the test files together, probably with the include search paths adjusted so RiradI/ resolves. Those path settings still need a look. No behaviour changes, so the real check is that every test target still compiles and links, and that no unprefixed RiradI module include is left behind.